A removal in the copy report doesn't clearly say what became of the file. A front end that wants to tell a real failure from a file kept on purpose has to read the reason's words, and the moved-file path records only a yes/no. Each removal should carry one plain outcome: removed, kept, or failed. The reason text should stay for display only. A test should prove that each case reports the right outcome.

Today `RemovalOutcome` carries both a `removed` flag and a `result`. `RemoveFiles` fills both: it starts as `Kept`, becomes `Failed` when the delete errors, and sets `removed` together with `Removed` on success. `PlaceMove` appends `{name, true, {}}`, so the move path sets only the flag and probably leaves `result` at whatever its default is. Two fields say the same thing and can disagree, so a consumer can't trust either on its own. I'll drop the flag, make `result` the second member, and have `PlaceMove` state `RemovalResult::Removed` explicitly. Any front end still reading `removed` needs a look so it switches to `result`.

The engine test needs to exercise every branch in a single copy. In the destination I write `old.mp3`, whose facts (size, mtime from `QFileInfo`) match the request, so it should be `Removed`. I write `changed.mp3` with a size of 1 in its facts, so it should be `Kept` with a reason mentioning «изменился». I leave `gone.mp3` absent, so it should be `Kept`, since there is nothing to do. I add a 300-byte name, which should fail when looked at and come back `Failed` with a reason starting «Не удалось удалить файл».

I check the four outcomes in request order. The destination should hold exactly `a.mp3` and `changed.mp3`, which proves the kept file really stayed and the copy itself still happened. The test needs `QFileInfo` and `QDateTime` for the facts. The flag-based reads elsewhere have to compile against the new shape.